Saving back into a calendar file that another program also edits still loses or distorts that program's work. An event it rewrote into a form we cannot edit (moved instances, a value the parser cannot read) gets overwritten. A day both sides removed is reported as a conflict. A day brought back by Undo loses the lines it had. New events land after trailing calendar properties. Line endings get changed. Another program's save made right after ours can be missed. Saving should leave everything we did not edit exactly as the other program left it.

Right now `OwnCalendarFile::save` takes the file's current document (`theirs`). For each changed UID it compares their text with the base we last read. When the file was merged and the two differ, it treats the day as changed on both sides and lets the newer one win. Otherwise it removes the block, or rebuilds it with `eventBlock` from their text or the base text. New blocks are simply appended to `theirs.blocks`. Several real cases fall through this logic.

First, a removal on both sides. Their text is empty and the base is not, so the two differ and the day goes down the conflict path, even though nothing conflicts. I check for "our change is a removal and `theirAt < 0`" and skip the conflict handling. Second, a block whose `day` is empty. The parser now returns no day for events with RECURRENCE-ID, RDATE, EXDATE, an X-LIC-ERROR, or a yearly rule with BYMONTH. Writing our version over such a block would destroy what the other program meant. So when their block has no day I leave it alone. If we had an edit rather than a removal, I add its title to `saved.bothChanged` so the user hears about it. I place this after the newer-wins check, so a newer change of theirs still simply stands.

Third, Undo of a delete. By the time the day comes back, neither the base nor their document holds its lines. `eventBlock` would then build it from scratch and drop whatever extra properties it carried. I add a `revived` map, UID to the old lines, as a defaulted parameter so existing callers keep compiling. It is used as the base only when both their text and the base text are empty. The caller in OwnDays has to capture those lines when the day is deleted, which is what `blockOf` in the header is for. The rebuilt block also passes through `theirs.inItsLineEnds`, so a file written with bare line feeds keeps them. The parser now records `lineFeedsOnly` for that.

Fourth, placement. The parser now keeps calendar properties that follow the components in a `loose` block of their own. Appending a new event after them would move those lines into the middle. So I walk back over trailing loose blocks and insert before them. If `theirIndex` is in use, the new UID gets that position. The loose blocks that shift carry no UID and are never in the index, so no other entry goes stale.

In `replaceWith`, `m_stamp = stampNow()` is taken after the rename by looking at the path. If another program saves in that gap, its file would be stamped as ours and its change never read. I `fstat` the descriptor before closing and renaming and build the stamp from size, nanosecond mtime and inode. I fall back to `stampNow()` only when that fails. I also drop the separate folder open and fsync after the rename, leaving the write with the file's own fsync.

Tests should cover several cases. Undo after another program edited the same day keeps their note and emits `changedElsewhere` once. Undo after they removed it leaves it removed. Undo of a delete brings the day back with lines another program had written into it. The days survive when the folder disappears. Beyond these, I would want checks that LF-only files stay LF-only and that a new event lands before trailing calendar properties.